Burnt-in annotations on exported pictures are only checked for names that DejaVu Sans can draw on its own, left to right. Patient names in Japanese, Hebrew or Arabic are a real case. They need glyphs from a fallback font, right-to-left ordering and Arabic letter joining, and nothing verifies that the overlay comes out right for them. I want the image export test suite to prove that such names are drawn with the correct glyphs, in visual order and in their joined forms, by comparing against an independent PIL drawing of the expected result.

Today the export tests build a JSON description of the overlay for frame 0. `OverlayTexts` walks `LayoutAnnotations`, measures each placed text with the font, and writes its x, y, width, height and the text itself. The Python judge then draws those texts with PIL in DejaVu Sans and compares the result with our picture. That works only when the stored string is also what ends up on screen. The font layer now lays a line out as the platform does: fontconfig fallback faces for missing characters, FriBidi for visual order, HarfBuzz for shaping. For Japanese the drawing font is no longer DejaVu, and for Hebrew and Arabic the logical string is no longer the drawn glyph sequence, so a plain PIL `text()` call in DejaVu would be the wrong judge.

I don't want the judge to run its own bidi and shaping. That would turn the test into our library checking itself through the same kind of machinery. Instead, the test states the expected visual result by hand. That means the glyphs in visual order, Arabic already written as presentation-form code points, plus the font file they come from. I'll add a small `DrawnAs` struct holding the glyph string and the font path, and give `OverlayTexts` an optional map from displayed text to `DrawnAs`. For a matching entry it writes extra fields: "draw", "font", and a "baseline" equal to t.y plus `font.Ascender()`. The font header says fallback glyphs share the main font's baseline, and the judge needs that anchor because the fallback face has different metrics. Width and height still come from `Measure`, and the header says the height stays the main font's ascender minus descender.

One edge case worries me: a map key that never matches any overlay text would silently turn the check into the ordinary one, and the test would pass for the wrong reason. So I'll count the matches and `EXPECT_EQ` the count against the map size, with a message naming the file. Keys must match the text exactly as laid out. The patient name is stored with a caret, and I expect it shown with a space, so the key uses the space form.

The new test asks the script's "names" mode to write three DICOM files into a subdirectory. The exact files need a look in the script, which may need this mode added alongside the judge's support for the new fields. The test then exports them twice. The first run uses `-I png` with `-F`, presumably without annotations; its outputs are renamed from `_dcm.png` to `_plain.png`. The second run uses `-i png` to get the annotated pictures. Each case then goes to the "overlay" comparison with its texts file.

For the expectations: Japanese is 山田太郎 in its own order, drawn from the WenQuanYi Micro Hei file that fontconfig probably picks as the CJK fallback. Hebrew is the whole line reversed, so the words swap places and each word's letters run right to left. Arabic is reversed the same way and written in presentation forms: final yeh, medial lam, initial ain, then final dal, medial meem, medial hah, initial meem. Both use DejaVu Sans. Hard-coding the font paths ties the test to the usual Debian layout, which I accept for this suite.

The test should pin down three things. The fallback face is really used for CJK. Visual order covers the whole line, not just per word. Arabic joins its letters. Each failure should name its case, and `<map>` has to be included.